Counting how often each folded (trimmed, upper-cased) word occurs always folds every distinct spelling again, even when ranking the index has already told those folded forms apart. Large inputs should skip that repeated work, and the counts and reports must stay exactly the same.

Today both `SplitWords` and `Count` run `index->Rank(locale)` and `CountFolded` side by side through `InParallel`. `CountFolded` upper-cases and trims every spelling, then interns the results in a second `TWordIndex` to number the folded forms. When the locale reports `ComparesUpperCased`, two texts compare equal exactly when their upper-cased forms do. In that case the ranks already number the folded forms, provided that no spelling is empty and trimming changes none of them. So `CountFolded` can use `RankOf` as `fold_of` and sum counts per rank, but only if the index is `Ranked()`. A spelling whose first or last byte is 32 or below has to fall back to the slow path, and so does an empty spelling, because the ranks of those do not match their folded forms. One example is " b" and "b", which rank apart but fold together.

Ranking has to finish before the counting can use it, so with such a locale the two steps run one after the other. With any other locale they still run in parallel. I put that choice into `RankAndCountFolded` so both callers share it, and the `in_parallel` include moves with it. The tests should run the split with a locale that does not declare `ComparesUpperCased` and check that the results match the native one. They should also check that trimmed words are counted with the word they trim to.